The app's end-to-end test world can only hand the test account a single node, the fixed development node in Japan. That is not enough to test anything that depends on choosing between servers, such as picking a location, switching countries, or telling which node was actually opened. Tests need to be able to give the account several nodes, each with its own id, name and country. Each of these nodes should still come up as a real, reachable node through the bed's certificate authority. The default single-node world should keep working exactly as it does now for the tests that already use it.

Today the test world's constructor builds one DevNodeSetup by hand. It uses the bed's address for kNodeAddress, the bed's node domain, the bed's ready-made leaf certificate, and the node folder itself as the directory. It then passes that setup to DevAccountScript. The script itself is gaining a constructor that takes a vector of setups, and each setup now carries an id, name and country. So the world is what stops tests from offering more than one node.

I'll add a second constructor that takes a function. The function receives the bed and returns the node setups. It gets the bed because the test may need bed addresses, for example for a source address through sendThrough, and the bed only exists inside the world. The default constructor delegates with a function that returns one default-constructed setup, so existing tests see the same single node as before. One difference is that its directory moves into a per-node subfolder.

Each setup is then filled in the same way. The domain is always the bed's node domain. The address becomes the bed's node address only when the setup still holds DevAddresses::kNode, so a test that names its own address keeps it. The shared leaf certificate can't serve several nodes with different addresses, so each node gets a certificate from bed_.ca().issue. The certificate is named after the node id and covers the tunnel name and the port-probe name of host "h1", the host the account opens, plus the node's address. I still need to check that those two names match what the app actually asks for. The directory is filled in only if it is empty, as nodeDir_.path() / "node-" + id, so nodes never share configuration or logs. This relies on the ids being distinct, which the test's function has to make sure of.

Tests will want to see which nodes were opened, so I'll expose script(), which reaches openedNodes(). I'll also add a non-const bed() so tests can use the bed further. A test should check that with two nodes in different countries, choosing one country opens that node's id, and that the default world still connects as it did before.